The test sources for the cursor roles, cursor identifiers and the FNV-1a digest do not follow the formatting the project's formatter produces. Some lines run past the column limit, a stray blank line splits the include block, and trailing comments are padded differently from what the tool would write. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

This test file checks the legacy identifiers for each cursor role, the parsing of numbered identifiers such as "com.apple.cursor.13" into a signed 32-bit number, and FNV-1a digests printed as sixteen lower-case hex digits. The assertions are correct. The problem is layout only. The expected vectors for `legacyIdentifiers(CursorRole::arrow)` and `CursorRole::iBeam` are hand-aligned under the opening brace. The lambda in `Fnv1aTest` has a single `return hexDigest(fnv1a64(...))` line that is longer than the column limit, which is probably 100. The trailing comments in the numbered-identifier table use more padding than the formatter's alignment gives. And there is a blank line between the gtest include and the standard headers.

The cause is that this file was formatted by hand rather than by the tool. The companion test files have the same drift: an unindented `protected:`, over-long `EXPECT_EQ` and `ASSERT_TRUE` calls, and blank lines between includes. So the cleanest fix is to run the formatter over all of them rather than adjust this one file by hand. I'll take whatever it produces and not hand-tune the result, because any hand edit would just be undone on the next run.

Some results may look odd, and I'll accept them. The formatter drops the blank line between gtest and the standard headers, so they end up in one block, while the blank line between the project header and gtest stays. The braced initializer lists break after `{` and are packed onto continuation lines instead of being aligned one string per column. In the header that defines `legacyIdentifiers`, the `arrow` vector comes out as one string per line under the brace, while the `iBeam` vector stays packed. That inconsistency comes from the tool's bin-packing rules, and I won't fight it. Trailing comments in the table end up aligned with a single space after the longest entry.

Nothing beyond whitespace and line breaks may change. Every string literal must survive intact: the arrow identifiers in their order, the iBeam identifiers, "com.apple.cursor.13" for pointingHand, and the digests "cbf29ce484222325" and "af63dc4c8601ec8c". The same goes for the edge cases in the numbered-identifier table: 2147483647, `-2147483647 - 1`, the trailing-dot case, the doubled-dot case, and the overflow and non-numeric rows returning `std::nullopt`. Re-wrapping a braced list is the one place where a comma or quote could slip, so I'll read those vectors carefully afterwards.

No new test is needed, because the existing assertions are the check. The suite should pass unchanged, with the same tests and the same expectations. A second formatter run over the file should then produce no further changes.